Picking a random stock code from the code list currently pops up message boxes from inside the list-handling code whenever the list file is missing or cannot be read. That ties plain file logic to the GUI and makes it awkward to test or reuse. The list code should only report what happened; the form should decide what the user sees, with the same texts as now.

Right now PickRandomCode checks whether CodeListPath() exists. If it does not, it calls ShowMessage with "File " plus the native path plus "Not exists!". If the open fails, it calls ShowError with "Cannot read the list of stocks %1: %2". In both cases it returns an empty string. An empty list also returns an empty string, but silently. Because of this the module depends on Dialogs.h, and its tests need RecordingDialogs. Other modules, such as the quote parser and the export writer, are already moving toward returning their messages rather than showing them, so this one should follow the same pattern.

I'll replace the function with one that returns a small struct holding the drawn code, a notice kind (none, information or error) and the notice text. The three empty-code cases stay distinct: a missing file gives Information, an unreadable file gives Error, and an empty list gives no notice. The texts stay exactly as they are. The include of Dialogs.h goes away. The form side probably keeps a PickRandomCode that shows the notice and returns the code. Its test should cover one code with no box, a missing list with one Information box and the exact text, and a folder named datalist.txt giving one Error box whose text starts with the prefix and path.